The check-in board's headline takes its admitted and entry totals from the sales. Those figures lag behind what the journal has already read, so the headline misses admissions and undos that happen after the sales were read. The headline should add exactly the admissions and undos the sales do not hold yet. It must not double count, and it must not skip rows.

Today the refresh job calls Update on the journal window, builds Figures, and then reads the sales as a separate step, with no shared snapshot. Nothing ties a journal row to the moment the sales were read. So I cannot tell which admissions the sales already count and which came later. I want to read the rows and the sales inside one read-only transaction. Each row is tagged by whether it was read after that snapshot, and I keep CKL_ENTRADA so that a first entry also moves the admitted count. An undo subtracts. I prefer this to comparing timestamps, because wall time does not match transaction visibility. Rolling back on error has to rethrow the first exception.

There are edge cases. Reload clears and rereads the rows, so rows the sales already hold must keep their flag across the reread. Before the sales are first read, nothing counts as "since". A test should check this: an admission read after the sales adds one to entries, and also to admitted when its entry number is 1. An undo subtracts. A reload must not re-add rows that were read earlier.